The rule for which buyer name an order note prints lives only inside the note-printing dialog. The rule is to use the walk-in buyer typed at the sale, so a reprint keeps it, and otherwise the customer's name. Anything else that prints or shows the note's buyer has to copy that rule. The rule should belong to the order's data, so every caller gets the same name.

Today TFrmRelNotaPedido has a private static helper, nomeDoComprador, that takes a NotaPedido::Dados and returns d.consumidor if it is non-empty, else d.cliente.nome. btnImprimirClick uses it in three places when the final-consumer panel is hidden: twice in the non-economical branch to fill edtConsFinal and show the panel, and once after the copy-count check to show the panel. The logic depends only on fields of Dados, so it belongs on that struct next to consumidorFinal(). I'm moving it there as a const member, comprador(), and carrying the comment about reprints with it. I'm deleting the helper and its declaration in the header instead of keeping it as a wrapper, so there is only one source.

Behaviour must stay identical. A stored walk-in name wins, and an empty one falls back to the customer's name. Other callers that build the buyer name by hand probably exist and still need a look. A test should check that comprador() returns consumidor when it is set and cliente.nome when consumidor is empty.